The size-limit case in the single-instance decode test does not really test the size limit. Its oversized message is also malformed in another way, so decode would reject it even if the size check were gone. The case should be well formed in every respect except its length.

The "too large" entry is the header followed by messageLimit slash characters. That is one path that is never terminated by a NUL, which is exactly the "last path is not ended" failure already covered by an earlier entry. So if someone dropped or broke the messageLimit check in SingleInstance::decode, the test would still pass. I want a message that would decode successfully if it were short enough.

I can build it by repeating a valid absolute, NUL-terminated path ("/a.jpg\0", 7 bytes) messageLimit / 7 times after the header. Because of integer division, the body can fall up to 6 bytes short of messageLimit. The 15-byte header more than makes up for that, so the total is always above the limit, whatever its value and whether decode compares with > or >=. The line is too long for a trailing comment like the other entries, so I put a note at the top of the array saying the last entry is well formed but too large.